The breeding chart's columns are sized only from a twips figure, so on some styles a header's text does not fit and gets clipped. The chart should always show each column's full header. The chart tab and day dialog layouts should also sit more neatly.

Today ChartGrid fills row 0 of the grid and computes columnWidthTwips by reaching into headers().at(column) directly. The view converts those twips to pixels with nothing else involved, so a header drawn in a wider font than the twips estimate assumes can overflow its column. To fix that, the view needs the header string itself so it can measure it with fontMetrics() and take whichever is larger, the twips width or the text advance plus a margin. I'll give ChartGrid a static headerText(column) and route both the constructor and columnWidthTwips through it, so there is a single source for the header. Exposing headers() itself would hand the view the whole list when it only needs one string per column.

Behaviour inside ChartGrid stays the same, since headerText returns exactly what headers().at(column) did. The declaration goes in the header with an updated comment. The view also lowers the minimum section size, because narrow day columns would otherwise be forced wider than asked. A test should pin down that headerText(column) matches row 0's text for each column. It should also check that columnWidthTwips is unchanged.